String concatenation allocates a fresh heap buffer for every result, even when the result is short or identical to a string that already exists. Scripts that build many small strings pay an allocation per concatenation. Short concatenations should avoid that extra cost.

Today string_add computes the result length n and rejects anything above INT32_MAX - 1. It then always calls osk_alloc for n + 1 bytes and copies both operands into that buffer. After that it presumably turns the buffer into a string object. For short results this means a heap allocation even if the string constructor could intern or reuse an existing string. I want results under 256 bytes to be assembled in a stack array instead. Those go straight to osk_string_new_len with the length, which costs no allocation for an existing string and a single block for a new one.

The bound n < 256 keeps the copy inside the array, and the length-taking constructor means no terminator is needed. If construction fails I return XCONSTRUCTOR, matching the constructor failure path. Longer strings keep the current heap route. A test should concatenate into results of exactly 255 and 256 bytes, plus an empty operand, and check that the contents are correct.